Every graph-related widget, including the plot, readouts, unit labels and graph tool buttons, currently sits directly on MainFrame's flat controls struct, mixed in with unrelated widgets. Grouping the graph controls together would make the window easier to follow and maintain. Behaviour should not change.

The controls struct c_ currently holds the plot, the flow, pressure and elapsed readouts, the unit labels and the graph buttons as direct members, next to the panel and everything else. LiveTick writes the last sample's elapsed time, flow and pressure straight into c_.elapsedDisplay, c_.flowDisplay and c_.pressureDisplay. I want these graph widgets grouped in a nested member, c_.graph, so each access becomes c_.graph.flowDisplay and so on. The logic stays as it is: same GetLastSample call, same LiveFlowText formatting, same "%.1f" pressure format.

I am also renaming measureFlowButton and measurePressureButton to measurePrimaryButton and measureSecondButton while they move. The IDs and art names stay the same. Every use has to follow: BuildLeftColumn, LiveTick, and probably the event handlers and graph code, which still need a look. The tests that read Controls() need the new paths too. The existing readout, unit-label, layer-order and fit tests should pass unchanged apart from those paths. That shows the move is purely structural.